The posted-fields test file no longer matches the project's formatting style, so running the formatter over the tree produces a noisy diff in it, just as it does in the other sources being reformatted. It should come out exactly as the formatter leaves it: long lines wrapped, the case table realigned, and the access specifier indented the same way as in the newer test files. Separately, the suite named `IndexInList` has a generic name that is probably at risk of clashing with other suites in the test binary. It should carry a name tied to posted fields.

This file tests how posted form data is split and applied. It has a free suite for `SplitPostedFields`, a free suite called `IndexInList` that checks case-insensitive lookup in a list, and a `PostedFieldsTest` fixture. The fixture builds a small form with a text box, three option buttons, two command buttons and a menu item. The logic is fine. The trouble is the layout. A few lines run well past the width the formatter allows. The `protected:` label sits flush left. The `TypedValuesComeThroughIntact` case table is column-aligned to widths that the formatter computes differently. The new renderer and page-assembly tests, and the example forms being reformatted alongside, indent `protected:` by two spaces and wrap long chained calls, so this file is out of step with them.

I want a file that is a fixed point of the formatter, so later runs leave it untouched. The best way there is to let the formatter decide each break and then review the result, not to hand-place breaks that it would move again.

In practice that changes a handful of spots. In `SetUp`, the `AddMember<OptionButton>` call moves its `.Caption(captions[i])` onto a continuation line. The range-for loops in `KindCaseAndFormNameDoNotMatter` and `AnEmptyFieldNameFailsTheRestOfTheRequest` break after the colon so that the initializer lists fit. The two concatenated string literals passed to `Post` in `FieldsWithoutAKnownKindAreSkipped` move onto their own lines after the opening parenthesis. The case table keeps its three entries per row with narrower padding. Each of these only changes whitespace. Adjacent string literals still concatenate to the same text, and the brace-initialized `Case` values are the same pairs in the same order. I need to check the `%`-escapes in the table character by character so nothing shifts during realignment.

The one change that is not about whitespace is the suite name. `IndexInList` is generic, and gtest builds one test registry per binary. Another test file probably wants a suite or test with that name, or could add one later, and a duplicate would clash. I could rename the test case instead, or wrap the suite differently. The clearest option is to prefix the suite with the area it belongs to, giving `PostedFieldsIndexInList`, which matches the `PostedFieldsTest` fixture next to it. The test body stays the same. Any filters or CI scripts that select `IndexInList.*` by name would need a look, although I doubt any exist.

Nothing outside the file has to change for this to compile. The fixture, the helpers such as `Post`, `Text` and `ApplyPostedData`, and the `events` vector are all used exactly as before. The wider reformatting of the example forms and the new renderer and page tests is separate work under the same style and does not depend on this file.

For verification, the tests themselves pin down the behaviour. The same cases should run and pass under the new suite name, with the same count, and none should disappear from the run. I also want to run the formatter once more and confirm it leaves the file unchanged. That idempotence is the real goal here.